The measuring-file header stores the tolerance and the print information as thirteen loose strings, plus helpers that convert them to and from lists. Every caller has to translate to and from the Tolerance and PrintInfo values the application already uses. The header should carry those values directly. The null-versus-empty distinction and the file format must stay exactly as they are.

Today `saveFile` turns the state's tolerance into a list with `toList` and the print info into `texts()`, then feeds them through `setToleranceTexts` and `setPrintTexts`. `loadFile` reverses the trip with `Tolerance::fromList` and `PrintInfo::fromTexts`. The replay model in this test mirrors that flat shape: it holds `toleranceTexts`, `printTexts` and a separate `timeFlag`. I want the header to hold a Tolerance and a PrintInfo, and the replay model to hold `tolerance` and `printInfo` the way the state does. The checks would then read `m.tolerance.delatE`, `m.printInfo.measurementName` and `m.printInfo.timeFlag`.

I keep the file order by having reader and writer walk the same thirteen fields through one helper. I avoid rebuilding lists because list conversion can blur null and empty texts. The header's tolerance has to start with null texts, which a default Tolerance probably does not give. That way a header cut short leaves the unreached texts null. The time flag is not stored in the file, so `loadFile` must keep the flag currently in use. Tests should check that null and empty header texts survive a round trip, and that replay fills the typed fields.